When a record carries a recording type from a newer version, we read the type as none and keep the record. But the decoder does not report it as changed, so the record's original text with its real type is not kept aside and can be lost. Such records should be flagged like mended or title-cut ones, so that their text is preserved.

Today `decode` sets `*mended` in two cases: when only the lenient second reading succeeds, and when `titleCut` comes back true from `decodeWhole`/`decodeText`. The recording-type case maps an unrecognised raw value to `std::nullopt` through `RecordingTypes::fromRawValue` and goes on without flagging anything. The caller is therefore told that the record matches its text, and the newer type is dropped for good once the record is written back. I'll have the parser record when `raw` is present but yields no type. Then I'll widen the out-parameter from `titleCut` to a general `altered` that covers both title cuts and unknown values. That keeps one flag through `decodeWhole` and `decodeText` instead of threading a second one, and the caller only needs the yes/no anyway.

The header comment on `decode` has to describe the new case. Where `decodeText` fills `altered`, it still needs a look so that it ORs in the parser's new flag alongside `titleCut`. An absent or null type must not count as unknown. Tests should cover three cases: an unknown type string sets `mended` and leaves `recordingType` empty, a known type leaves `mended` false, and a missing type leaves it false.